The owning wrapper for an open file descriptor exists twice: one copy in a source file and a thinner local one inside copyToAside. This duplication invites drift. We want a single shared definition that both files use, with no change in behaviour.

Right now one source file defines a full Fd type at file scope. It deletes copying, closes a non-negative fd in its destructor, and has release() to give the descriptor up. copyToAside, in the filework code, declares its own local struct Fd. That one only has a destructor and is built by aggregate initialization. The two already differ: the local one has no default value, no deleted copy and no release. That is the kind of split I want to stop.

I'll move the complete version into the internal header, next to PutInPlace, and add unistd.h for ::close. The file-scope copy goes away. copyToAside drops its local struct and builds Fd with the explicit int constructor. The brace initialization becomes parentheses, though that constructor would accept braces too. The copy loop itself does not change, and a failed open still leaves fd negative, so nothing gets closed. A test should check that copyToAside still closes both descriptors on success and on early failure.